When export-ir writes an impulse response that is still sounding when the render bound is reached, the file is cut off with no sign of it. The user gets a truncated reverb tail and has no way to know. The tool should warn on stderr when an exported response hits that bound, even with --quiet.

Today exportCommand already warns when a file peaks above full scale. Without --quiet it also prints each file's sample count, which it computes inline as dataBytes divided by 2 or 4, depending on whether the output is 16-bit. The render stops after kExportMaxBlocks blocks of kExportBlock frames. Nothing tells the user when a program's tail runs past that point. A long hall at a high rate, such as program 39 at 96 kHz, is probably a case that hits it.

I will compute the sample count once and use it for both the report and a new check. When the count is at least kExportMaxBlocks times kExportBlock, I print a warning. The product goes in int64_t so it cannot overflow. The warning gives the sample count and the length in seconds at the rate. It goes to stderr so --quiet does not suppress it. Reaching the bound probably means the tail was still sounding, since a tail that decayed would end earlier. The test should export program 39 at 96000 Hz and expect "reaches the render bound of 1048576 samples".